The save round-trip test builds its expected file contents with the timestamp substitution first and the object edits it actually checks after it. That order makes the test harder to read. It should read content edits first and the last-change timestamp last, with no change in what the test checks.

Right now the test copies `original` and swaps the `LastChange="…"` attribute from `before` to `stamp` first. Only then does it apply the two edits under test: the Precio object's `Left` moves from 37.7953 to 41.57483, and its text gains " /kg". The three `replace` calls match distinct substrings. Each timestamp pattern carries the `LastChange="` prefix, so it cannot overlap the `Name="Precio"` or `Text="…"` patterns. Reordering therefore yields the same bytes.

I'll move the timestamp swap below the object edits, so the main change comes first and the bookkeeping comes after. I won't restructure further, for example by building the expected text from scratch. The test should still pin the same two things: `expected` differs from `original`, and the saved file at `path` matches `expected` byte for byte. Alongside this, I'm doing similar tidy-ups elsewhere. I'm regrouping the window header's forward declarations, accessors, private helpers and members, and dropping an `<utility>` include that is probably unused. None of this should change behaviour.